The form keeps the download and upgrade state in loose public fields, such as the mode flags, the reply buffer and the tick counter. The reply-dispatch tests poke those fields straight from outside, so they can build states the real flow never produces. The tests should drive each job through its session object, the way the form's own start and stop code does, so they keep working when that state moves behind a session.

Today the reply dispatch tests set form.UpgradeMode, form.DownloadMode and form.DownloadFileOpen directly. The form is losing those fields. Download state goes into a StaticDownloadSession member named Download, and the upgrade fields go into something from FirmwareUpgradeSession.h, exposed here as Upgrade. The dispatch code now asks Upgrade.Running(), Download.Running() and Download.FileOpen(). So the tests have to reach the same states through the sessions. The upgrade loop starts an upgrade with Upgrade.Start(3, 0) when upgrading and ends it with Upgrade.End() otherwise. Because the loop's last pass already ends the upgrade, the separate reset of the upgrade mode before the echo check is no longer needed. I am not sure what 3 and 0 mean as Start arguments, so I'll confirm them against the session's signature.

The download test starts with Download.Start(). Flipping a bool to mark the file open is no longer possible, so the test has to open a real target in the test folder with OpenTarget, under folder.path() / "FILE.DAT". I wrap that call in ASSERT_TRUE, because a failed open would make the later block-size expectation look misleading. What the tests pin down stays the same. During an upgrade or while DisplayOn is off, nothing is echoed, and replies still arrive in order. Before the file opens, only the first 20 bytes of a block are read. After it opens, the whole block is read.